The speed unit can be chosen in four places: the View menu, the settings panel, the transport bar and Preferences. These places do not keep the same records in step. The View menu and the settings panel update the unit in force and "userSpeed" but leave "speed_unit" as it was. The transport bar changes only "speed_unit". So the dashboard, the menus and the radio buttons can disagree about the current unit. Choosing a unit anywhere should update all of them the same way.

In this controller, selectSpeedSetAction and the Sure branch of closePageButtonAction each do the same things by hand. They call AppManager::setSpeedType, store kUserSpeed as "2" or "1", and announce kSelectSpeed. None of them touches the "speed_unit" key. The View menu handlers in the app delegate do the same, and the transport bar radio only calls chooseSpeedUnit. That function writes kSpeedUnit and posts kSpeedUnit but never sets the unit in force. Preferences tries to do both paths inline. Each place carries its own copy of the logic, and they have drifted apart. I could add the missing kSpeedUnit write to each site, but that keeps four copies that can drift again.

Instead I am putting one chooseSpeedType(speedType, place) in AppUserDefaults. It sets AppManager, writes userSpeed and speed_unit, and posts kSelectSpeed last, so observers see consistent state. It also posts kSpeedUnit, but only for the transport bar and Preferences, which posted it before. Here both settings-panel paths call it with SettingsPanel and m_speedUnit. Anything other than km/h counts as mph. On launch, followUnitInForce aligns speed_unit with the stored type. The transport bar radio should follow kSelectSpeed so it shows choices made elsewhere. A data-driven test should check, for each place and each unit, AppManager's speed type, both keys, isKMPH, and which notifications fire. It should also check that kSelectSpeed arrives after the keys and AppManager already hold the new unit.